The functions that build protocol request text (join, ready, leave, pass, play, auto-lead and so on) sit in the global namespace, while the keys, limits and request parsing they belong with are meant to live in the protocol namespace. Please move the builders into protocol so every caller names them the same way and global names stop colliding. The generated text must stay exactly the same.

Right now this file opens an anonymous namespace at global scope with aliases for protocol::key and protocol::kind. Its private helper, change, builds a change-kind message from a type string, desk and site. The public builders such as readyRequest, leaveRequest, passRequest and autoLeadRequest are defined at file scope, and readyRequest and leaveRequest pass protocol::change::kReady or kLeave to that helper. The parser is being moved from server into protocol at the same time, so these builders should move too.

I'll wrap the whole file in namespace protocol and shorten the qualified names to change::kReady and change::kLeave. The helper's name is the catch. Inside protocol, a function named change sits next to the namespace protocol::change, so lookup of change::kReady becomes confusing or ambiguous. Renaming the helper to changeRequest avoids that, and the name also matches what it returns. The alias lines can keep their names, since code in the file still refers to key and kind.

The matching header probably needs the same namespace, and callers that use these builders unqualified, mostly tests and tools, need a look and likely protocol:: prefixes. Tests should check that ready, leave and the game requests produce byte-identical text to before.